When a pack path names something other than a regular file, such as a folder or a device, opening it gives a misleading answer, probably "not a ZIP archive". Such paths should be refused up front with a clear "not a regular file" message, so users see what is actually wrong.

Today `ZipArchive::open` opens `path` with `open_stdio_file` for reading. If that fails it returns `kFile` with the system's text. Otherwise it hands the `FILE*` to libzip. Nothing checks what kind of file was opened, so whatever the open accepts that is not a regular file only fails later, inside libzip. `open_pack_file` then reports it as "not a ZIP archive", and a pipe or device may do worse than fail. I will open through `open_pack_stream` instead, so the regular-file check lives in one place rather than in an extra stat beside the open. Its error passes straight through as `OpenError`, so `OpenError` needs a third kind, `kNotFile`, between `kFile` and `kArchive`. The `setvbuf` and libzip steps stay as they are on the released `FILE*`.

`open_pack_file` needs a branch for the new kind that returns "Not a pack file: it is not a regular file". I should check whether any other caller switches on `OpenError::Kind`. Tests should pin down three cases. A folder path gives the new message. A missing path still gives "Can't open …" with the system text. A regular file that is not a ZIP still gives "not a ZIP archive".